Code elsewhere in the project needs to turn a single Unicode character into UTF-8 bytes. The only encoder lives inside the Windows-1252 conversion loop, so other callers would have to copy it. The single-character encoding should be available through the header on its own, limited to characters below U+10000. Windows-1252 conversion should keep producing exactly the same output, including dropping the five bytes that map to no character.

Right now `cp1252ToUtf8` maps each byte through `cp1252ToUnicode`, skips it when the result is 0, and encodes the code point inline. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. Three bytes is enough because Windows-1252 never maps past the Basic Multilingual Plane. That inline block is the piece other callers want. I'll move it out into a free function that takes the output string and a `char32_t` and appends to the string, and I'll declare it in the header. Returning a new string per character would mean an allocation each time, which is wasteful inside a loop. I'm keeping the encoder to three bytes, and the header comment will state the limit of characters below U+10000 so no one passes an astral code point and gets garbage.

After the move, the conversion loop shrinks to a filtered call. The zero check stays in the caller, because appending a real U+0000 is valid for the helper itself. I should check whether other files need the declaration. A test should pin the byte boundaries 0x7F/0x80 and 0x7FF/0x800, for example U+20AC from 0x80 encoding as E2 82 AC. It should also confirm that the undefined bytes are still dropped.